Ctrl-C does not work as an interrupt for a running Kiv script. Today SIGINT ends the run silently with status 0. A shell or caller therefore cannot tell an interrupted run from a successful one. The signal also does not reliably stop a script that is inside try/all, attempt, its own catch, a timer actor of a view, or a looping parse rule. Ctrl-C should stop the script wherever it runs. It should end the run quietly, as SIGINT's default action would (status 128 + SIGINT), and keep the output already printed.

The end-signals test currently expects SIGINT to give status 0 with "ready\n" printed. SIGTERM and SIGHUP give 128 plus the signal, and SIGQUIT gives a runtime error 99 report. The signals header documents the same thing: SIGINT is "silent, exit status 0". The runtime is moving to a different design. SIGINT, or the byte 3 in raw mode, only records a pending interrupt. The interpreter throws it at its next safe point as a KivThrow with kThrowInterrupt, and only while a catch named console is running. No try and no catch takes it except one named interrupt. If nothing takes it, the run ends as SIGINT's default would.

So the SIGINT row in the end-signals test changes to 128 + SIGINT. The comment above that test should say the script stops at its next safe point, which here is a wait. Waits now return early on a pending interrupt, so that case stays cheap to trigger.

The single row does not cover the places where an interrupt could get swallowed or never arrive. I'm adding a test that loops over three scripts, each sending SIGINT after "ready\n". The first script sits inside try/all, attempt and its own catch, so the interrupt must pass through them. The second runs a timer actor of a view with no terminal, so the event loop's frames are the safe points. The third is a parse rule that loops forever, so PARSE's rule machine must check on each step. Each run must exit with 130, produce exactly "ready\n" as output, and write nothing to stderr. The exact output proves the catch handlers did not run and print. The three .kiv scripts still need writing, and each must print "ready\n" before it starts looping.